The series-drawing tests check segment placement in one test and overflow on corrupt samples in a separate, mostly duplicated test. Fold the corrupt-sample check into the segment test so the suite is shorter, while still proving that extreme samples saturate rather than overflow.

Today CorruptSampleDoesNotOverflow builds its own state with stateFor(3) and a fresh zeroed GraphSampleTable. It plants the int minimum and maximum in series 2 at indices 1 and 2, draws series 2, asserts exactly three ops, and checks that op 1's y2 is the int maximum and op 2's is the int minimum. OneSegmentPerFrameNeverPastTheTable already fills samples and checks each segment against CanvasY(s, 125 - sample) for series 1. So the second test repeats most of the setup only to probe two extreme values. This fits a wider tidy-up of the tests; another suite is also renaming its Setup helper to RunSetup.

I plan to add the corrupt-sample probe at the end of the segment test. I will reuse its samples, overwrite series 1 at indices 1 and 2 with min and max, and draw series 1 into a new RecordingCanvas. I need to check that the name c is not already in scope at that point. Because only those two entries are overwritten, the rest of the table stays as the earlier checks left it. I am dropping the exact op-count assertion and using ops.at(), so a short op list fails the test instead of reading past the end. Comparing y2 of ops 1 and 2 as a single pair keeps the saturation direction explicit: a minimum sample maps to maximum y, and a maximum sample maps to minimum y.